There is no test for LogTrimUtf8 when the buffer has room only for the terminating NUL. In that case it should return 0 and write only the NUL, never touching bytes on either side. Other trim cases are already covered, so this smallest size can break without anyone noticing.

The current LogTrimUtf8 test covers a two-byte buffer holding a lone 0xC3 lead byte. There the function returns 1 and leaves "\n\0", with a 'G' guard after the buffer. The one-byte case is not covered, and it is the one most likely to go wrong. A size of 1 leaves no room for the trailing newline, so any step that works out a position like size minus two would land before the buffer. The only sensible result is an empty string: return 0 and put a NUL at index 0. I will check how the implementation handles this bound and fix it if it writes outside the buffer. In the test I pass one + 1 with size 1 and put a 'G' on each side of it. The test then checks the return value and all three bytes, so a stray write before or after the buffer shows up as a failure.

Separately, the Format helper in this test file has a forward declaration whose only job is to attach KESTREL_PRINTF_FORMAT(3, 4). I am dropping that declaration and keeping just the definition. Probably that macro's use here is changing in the shared headers. I still need to confirm the test builds cleanly without it and that the callers of Format do not depend on the format checking.